The test sources no longer build when compiled together into one unit, because several files define helper types and functions with the same generic names. The tile service fake in the coordinator tests is one of them. It needs a name that no other test file uses, with no change to what the tests do.

In the coordinator tests, the fake tile service is a class called ScriptedTileService inside an anonymous namespace. The fixture's service member creates it with std::make_shared. An anonymous namespace keeps names apart between separate translation units. Once test files are combined into one unit, though, those namespaces merge, and a second helper with the same name becomes a redefinition. ScriptedTileService is probably also defined in another tile test. Sibling files are running into the same problem with Model, Triangle and Response. Some of them fix it by wrapping the whole file in its own named namespace, and others by sharing a common recording sink. I could wrap this file in a namespace too, but renaming the one colliding class is the smallest change and keeps the file's layout as it is.

The rename has to reach every spelling of the name in the file. That includes the fixture's shared_ptr type and the make_shared call, and any constructor or nested reference such as Request that is qualified by the class name still needs a look. The fake's behaviour stays the same, including the comment that it holds targets weakly. The check that matters is that the combined build compiles and the coordinator cases still pass as they do now.